The test helper that waits for the "malformed tag" message box and dismisses it searches by a fixed caption. If the app's UI text is localized or centrally managed, that caption can drift from what the box really shows, and the watcher then never finds or closes the box. It should match the app's real caption.

Today the watcher thread loops until `stop` is set. On each pass it calls FindWindowW with the dialog class "#32770" and the caption constant kMalformedTagCaption, collects child texts with EnumChildWindows, and posts IDOK to close the box. That constant lives in the test and duplicates a string the application owns. If the application gets its captions from a shared UI-text table, probably for localization, the two can fall out of sync. The watcher then polls every 5 ms forever, and a modal box blocks the test.

I'll pull the caption from the same source the application uses. That means including utils/WinUiText.h and storing uiTextW(UiText::MalformedTagCaption) in a const std::wstring member. I'll pass caption.c_str() to FindWindowW. Because the string is computed once and owned by the object, the pointer stays valid for every poll. Member order matters here: `caption` is declared before `thread`, so it is initialized before the watcher thread starts. I still need to check how `thread` is launched, in its initializer or in the constructor body. Once nothing else uses kMalformedTagCaption it can probably be removed. A test should confirm that a malformed tag still raises the box, that the watcher finds and dismisses it, and that the collected texts contain the expected message.